The serial fault test for transfers sleeps a fixed 50 ms after the pseudo-terminal sends bytes and assumes they have reached the port by then. On a slow or loaded machine they may not have, and the read-interval and failed-read checks then fail at random. The test should wait until the bytes have really arrived, whatever the timing.

In TransfersKeepTheirBytesAndTimeLimits, after pty.Send("ab") and pty.Send("abcdef"), the test sleeps 50ms and then calls ReceiveText. The first case times the read to show that the read interval ends it soon after the last byte. The second sets readsFail and expects all six bytes back. Both rest on the bytes already being in the port's input queue. A fixed sleep only makes that likely, not certain. If the bytes are late, the timed read measures arrival delay instead of the interval, and the failing read returns fewer than six bytes.

I will give the fixture a small helper that polls port.PendingInput() every 1ms until it reaches the expected count. It gives up after ten seconds and returns false, and the test asserts on that result. This follows the deadline pattern that already uses SteadyClock. Raising the sleep would only move the flake and slow the test. Waiting on the exact count of 2 and 6 also proves the precondition before the read, and the start time is still taken after the wait, so the timing check covers only ReceiveText.